Publishing with signing options accepts the same next key when it is passed twice with repeated --next-key flags. The duplicate is quietly kept in the list of next keys. Such input is most likely a mistake, so publish should refuse it before writing anything and name the file that was repeated.

In ManifestSigner::prepare, each next-key path is read with trust::TrustedKey::readPem. If reading fails, the error is copied into error and std::nullopt is returned. Otherwise the key is appended to nextKeys with no further check, so a path given twice becomes two identical entries. That probably means the manifest announces one successor key twice and the operator never learns they typed the same file twice. I will keep the same early-return error style. After a key parses, I look it up with std::find against the keys already collected, which needs the <algorithm> header. If it is already there, I set an error of the form "<path>: the same next key is given twice" and return nullopt. Comparing parsed keys rather than path strings also catches one key reached through two different paths. This depends on TrustedKey's equality comparing key content, which I still need to confirm.

The publish test table gets a case that passes the same file, other.pub, twice with --next-key. It should check that publish fails with an error containing "given twice" and writes nothing. Lists of up to a few keys are short, so a linear search is fine.